When the program goes to the background while a validation balloon is up, the balloon shrinks and the dashed frame round the invalid field is hidden. That part works. When the program becomes active again, the frame comes back at the field's old place. Work that waited in the meantime, such as a layout pass, can move the field, so the frame ends up round empty space. It should come back round the field's current place, or not at all if the field has no place any more. A program that is closing while this happens should be left alone.

Today OnAppActivate flips m_frameShown, and when the program is active again it captures the picture behind the balloon, grows it back and shows m_frame. It never questions m_control. That rect was fixed when the dialog was built in Install, from request.control->GetScreenRect(). Anything that ran while the program was inactive may have moved the field, and so far none of that work has even been dispatched when the balloon reacts. The balloon therefore needs two things: a way to ask where the field is now, and a chance to let the waiting messages run before it asks.

The field's place can't simply be read from a stored control pointer, because the dialog only knows a ScreenRect. I'll give it a std::function locator, set by Install from the CDdxControl. If no locator is set, m_control stays as it was. Before relocating, I'll run PumpUntilIdle, and PumpWaitingMessages if that gives up. When neither dispatches anything, I treat the program as closing and leave everything alone. Pumping can re-enter activation or close the balloon, so an m_activating guard blocks the recursion. Afterwards I bail if the balloon was closed (m_closed) or is already shown again (m_frameShown). An empty located rect destroys the frame. Otherwise CDdxFieldFrame gets a SetField method so its size and shape can be moved. I'll also create the frame and the event filter here if they are missing and the balloon is shown.

The test should swap in a fake message queue whose dispatch moves the field. It should check three things: the dispatch ran before relocation, the frame now matches the field's new screen rect, and the balloon's size is restored. A quitting queue should leave the balloon small.